The e2e tests start Xvfb in two places, here in StartDisplay and in TXSession::Launch. Each copy pipes -displayfd, polls for the display number and builds the environment itself. The code should exist once so both callers behave the same and a fix lands in one spot.

StartDisplay opens a pipe and copies environ into a vector. It runs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. It then polls the read end for up to 20000 ms per byte until a newline and turns the digits into ":N". TXSession::Launch does the same steps with one extra "-r" argument, to turn off key repeat. The only real difference is that argument, so I'll pull the sequence into a shared helper in the support code. It will take the TProcess to fill and a list of extra arguments, and return ":N", or an empty string on failure. Returning the name keeps StartDisplay down to one line. After that this file no longer needs poll.h or the extern environ declaration.

Launch now gets ":N" instead of bare digits, so it has to parse after the colon. It also loses its separate "pipe failed" message, because an empty name now covers both a pipe failure and no number arriving. A test should check that both callers still get a working display, and that "-r" still reaches Xvfb for TXSession.